The GUI's CSV export and the command-line export each run their own range check, resolve the station columns and write the file, and they word their refusals separately. The two should behave as one: the same checks in the same order, the same refusal messages, and the same file. Today any later fix has to be made twice and can drift.

Right now the GUI exportCsv calls rangeViewRequest. That reads the selection, refuses an invalid range with a dialog, and copies the day and intervals in force. It then resolves the columns with resolveCsvColumns, shows CsvMissingStation's message itself, and calls writeCsvFile. runExport in the CLI does the same with checkRangeRequest and its own refused path. I want a single core exportCsv next to writeCsvFile that takes the path, table, stations, labels, a RequestSelection and the log. It returns an optional Refusal. Each caller then only supplies its inputs and presents the refusal in its own way. The GUI uses the new dataInForce/showRefusal pair, and the CLI uses outcomeOf. rangeViewRequest and stationViewRequest go away, so showVolumeSum moves to dataInForce too.

Some behaviour moves. The missing-data case now shows kNoDataMessage instead of silently returning. The old inForce check that end lies below intervalCount is no longer done here, so the core or checkRangeRequest probably needs to cover it. Refusals must still come before the file is opened. Tests should pin down that an invalid range or a missing station creates no file, and that both front ends show identical message text.